When the process has no file descriptors left, the site still answers as if the missing descriptor meant a missing thing. A file that exists comes back 404, and a folder listing can come back with entries missing. A client then takes that answer as true and does not ask again. What the site holds should never be reported absent or incomplete just because descriptors ran out. The answer should be 503 Service Unavailable with "Retry-After: 5", and the same request should get its normal 200 once descriptors are free again.

The responder probably treats any failure to open a file or folder as "not there". An open that fails with EMFILE or ENFILE then gives a 404. A listing that cannot open or inspect an entry probably skips it, so the client gets a short page with no sign that anything went wrong. Both answers are false and are the kind a client caches or believes. The fix is to tell descriptor exhaustion apart from real absence at every point where the answer opens something. Those points are the file itself, the folder, the listing's entries and the links they lead to, and a default document inside a folder. In each of them, exhaustion should give 503 with Retry-After: 5.

The server is also starting to size its connection cap from the open-file limit, keeping a margin and a spare descriptor per connection. That lowers the chance of running out, but it cannot rule it out: other parts of the process use descriptors, and a listing opens several. So the responder has to handle exhaustion on its own, whatever the server does.

For the test I want a helper that takes every descriptor the process can still open except a chosen number, and gives them back when it goes. It first lowers the soft RLIMIT_NOFILE to at most 4096, so filling the table stays cheap on machines with huge limits. It opens /dev/null until an open fails, then closes as many as it was asked to leave. Its destructor closes the rest and restores the saved limit. The helper must be gone before the follow-up request, so it lives in a scope around the first request only. That needs fcntl.h and sys/resource.h.

The cases fix how far the answer gets before it runs dry. With nothing left, both a file and the root folder must give 503. With one left, a listing of the root must still give 503. With two left, the links of that listing must still give 503. With one left, a folder that is served through its default document (/dir3/) must give 503. Each case checks the status and the Retry-After header. It then repeats the request with descriptors back and expects 200, which proves the 503 was temporary and nothing is left stuck.